When the catalog refuses a write because the operator lacks the right, pages should say so consistently. For example, the right may have been taken away since login. Today the readings page checks the SQLSTATE inline with its own copy of the message text. The customer add dialog instead shows a generic save-error message for such a refusal. Every page should give the same "no right" message.

In TSheetPage::p5_delClick, a DbError from the del_watch call is compared inline against SQLSTATE "42501" and answered with a literal "你没有此项操作的权限!". Any other error falls back to writefailure::text(e). Other pages need the same test, and TAdduser_FOM's saveFailed currently ignores the error entirely. So the check and the text belong in one shared place. I am putting both in the customer register header as refusedForRight and kNoRight. This page then includes customer_register.h and uses those two instead of its own copies. The caption "提示" and the fallback to writefailure::text stay as they are.

The observable behaviour of this delete does not change. Its test probably needs no update. The new coverage goes to the customer save path. There, a right revoked after login must produce exactly the no-right text under the "提示" caption. Nothing may be stored, logged or changed in the list.